Large read answers from the app server are built whole in memory before anything is sent. A big result ties up memory on the server and makes the client wait for the last row before the first byte arrives. Results that the front end can produce incrementally should go out while they are still being read. If the read fails after the answer has started, the client must see a broken, incomplete response, never a shorter answer that looks valid and complete.

Today the HTTP handler gets a reply from JsonRpcFront and hands reply.body to setJson, or answers 204 when the body is empty. For the front end to send rows as they are read, the reply has to carry a stream that fills a string part by part and reports a row count, plus a tail that closes the JSON. I am assuming the reply type gains body, stream and tail fields for this. When a reply has a stream, I set a chunked content provider on the response. body holds the first part, read before the status line went out. A failure up to that point is still an ordinary error answer. After that the status is fixed, so the only honest signal left is to return false from the provider. httplib then aborts without the final zero-length chunk, and the client sees a truncated transfer.

I log the failure and set requestNote.errorCode to ServerFailure. I refresh requestNote.rows after each fill. When fill reports the end, I append the tail so the last write is never empty, because an empty sink.write would end the transfer early. The next call then calls sink.done(). The 204 check stays first. I still need to check that requestNote is reachable from the provider's thread. Tests should pin a large multi-chunk result that parses intact, a small result, and a mid-stream failure that yields an incomplete chunked body rather than valid JSON.